The access specifiers in the CDialog class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. They should be brought in line so the header matches the style used elsewhere and passes formatting checks cleanly.

Right now the CDialog declaration in the platform namespace puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config specifies, though I still need to check that config before relying on it. This is purely cosmetic. The members, their order, the overrides such as accept and eventFilter, and the comments stay exactly as they are.

I'm only re-indenting the three labels and leaving everything else alone. Reflowing the member lines or comments would bury the intent in noise. Other headers in the platform code may need the same treatment to stay consistent, and I'll look at those separately. There is nothing behavioural to test. A clean build, plus the formatter reporting no differences on this file, is enough to confirm the change.